Bank files are written piecemeal straight onto the stream. Series records, the header, the name index and bulk series output each go through separate stream writes. A failure partway through can leave a bank half-updated. All bank writes should go through the journalled path. The stream write helpers should no longer exist, and the byte-order tests should be adjusted to match.

Today the byte-order module offers writeInt16, writeUint16s and writeFloats alongside the readers. Callers such as writeSeries, writeBankHeader, writeIndex and writeAllSeries seek, then emit several pieces with those helpers or fputc/fwrite, then flush. Each caller handles errors on its own, and nothing protects a record against a partial write. Other files change with this one so that each of those callers fills a buffer with putUint16/putFloat and hands it to writeBankBytes. Those callers, except writeBankHeader, which only checks for BankWrite::done, then tell "not positioned" apart from "not written" through the BankWrite result. With no callers left, the write helpers and writeValues can go. I prefer that over keeping them as thin wrappers, because it would invite bypassing the journal.

In this test file, StreamRoundTrip depends on writeInt16 and writeFloats, so it cannot stay. I turn it into StreamReadsLittleEndian. It builds the stream with the existing streamWith helper from le16(0xFFFE) and the le32 encodings of 1.5, -0.25 and 1e30. Then it checks that readInt16 yields -2 and that the floats decode back. The encoding direction is still covered by the buffer-level put* tests. streamBytes then has no users, so it goes too.